The simulation entry point needs a whole `AppState` just to read one game's draws, the wheel lines and the Lotto history. The command-line simulate path has to fill a fake `AppState` to call it. Simulation should take exactly the inputs it uses, so callers without the app state can run it directly.

Today the `AppState` overload of `RunSimulation` dispatches on `request.game` through `WithDrawRecord`. It pulls `state.Draws<Rec>()`, `state.WheelLines` and `state.LottoDraws` out of the state and hands them to `Simulate`. So `RunSimulate` builds a throwaway `AppState`, sets `CurrentGame` and `WheelLines`, and loads draws into it, only to have them read back out. Instead I will take a `DrawsView` (a variant of const references), plus the wheel lines and Lotto draws as plain parameters. I will visit the variant and pass `held.get()` to `Simulate`. Keeping the AppState overload alongside would keep the header coupled to `AppState`, so its include becomes `core/Draws.h`.

For the CLI, I load the draws into an owning variant and view it with `std::cref`. When the game is Lotto, its own draws double as the Lotto history, so no second load is needed. Otherwise Lotto draws are loaded only when `MakesFortyNineLines` says so. `AppState` probably gains `DrawsOf`/`CurrentDraws` for the other callers, and those call sites need a look. A test should check that every game still simulates, including the non-Lotto 49-line case.